The end-to-end freeze walk covers only the calm part of a morning: login, a list, F1, a basket, a refresh, a report, a market mode, a chart and a hung spreadsheet export. A freeze can also come from the rougher moments. One is closing a window while its download is still out. Another is disconnecting and reconnecting the feed of each type. A third is quitting while an order, a basket and a position conversion are still in flight. The walk should cover these too. The UI thread has to keep beating through each of them, and the exit has to finish within five seconds.

The walk runs a 20 ms UI-thread timer and splits the run into named steps with `stalls.step`. At the end it asserts that each step's longest gap, and the whole run's longest gap, stay under `kStallBoundMs`. After the intraday chart it goes straight to the spreadsheet export. The hung book is let go only after `closeAndExit(app)`, which is called after `stalls.finish()`. So nothing in the walk closes a window mid-download, touches the feed connection, or exits with work still pending. Those are exactly the places where a blocking network wait on the UI thread would hide.

For the closes I want one helper, applied to each window that downloads. It clears the broker's requests, opens the window, and waits for the window's request key when one is known: ReportData=600 for the order book, 610 for the trade book, 640 for the trailing book. It then closes the enclosing `QMdiSubWindow` if there is one, otherwise the widget itself, and pumps until a `QPointer` is null or the window is hidden. A short pump follows so the UI keeps running past the close. The risk window, the market-dialog mode and a second chart get no key and are closed as soon as they open. The chart case selects row 1 and picks the new `CEodChartView` that is not the walk's own chart.

`CHistoryDepth` and `CSpecialReports` are modal, so the helper does not fit them. I script them through `modalHost` instead: pick an exchange, or show the form so its fetch starts, wait for any request, then `finish(2)`. The comment above the helper says a download question is answered Yes; whether such a question appears depends on each window, and that still needs a look.

For the feed, I loop over types 1, 2, 4 and 3. Each pass invokes `ID_DISCONNECT`, sets `g_Config.Feeds_Type`, invokes `ID_CONNECT`, and waits for `feed.connectionCount()` to rise. Type 3 goes last because the walk's TCP feed has to end up connected. After the loop I wait for `FeedState::instance().slot() >= 0`, since the export step relies on a live feed.

The exit step needs real in-flight work. For the conversion I seed `ActiveClientRiskArrays().positions` with a short position of 5 in product 5, and mirror it in the risk desk's book for ABC12. I open the convert dialog through `InstalledConvertPositionService` and wait until it is visible and `WaitConvertPositionWork(0)` returns. I open a basket on the first two rows with quantity 1 and price 0. I open an order form through `OpenOrderForm`, wait for `IsInitialised`, then enter a quantity and click OK. I click the basket's OK and the conversion's button too. Then I check that all three are busy: `IsRequestInProcess`, `isSending` and `busy`. The delayed replies should keep them busy, so those checks confirm the exit really has work in flight.

This means moving `closeAndExit(app)` before `stalls.finish()`, inside a timed step with a five-second bound, so that the exit's own gaps are measured too. The whole-run gap has to be read right after `finish` and before clearing the seeded positions, so the teardown does not count. The seeded positions are cleared before the assertions run, so they do not stay in the shared risk arrays. `letGoProgram` stays after the exit with its own five-second bound. The new includes follow the server headers, as the file's comment requires.